When a BPS patch is applied and the output file cannot be created, for example because its folder is really a file, the user hears about the output before anything else. They are not told that their ROM is the wrong one for the patch. A wrong source ROM should be reported first, and the output's fault only when the source and the patch are sound.

Today, in ReadAndApply, the output file is begun with file->Begin(target) before ApplyBpsActions runs, and a failure there returns at once. When sizes match, the whole-source check happens after the actions. So a mismatched ROM never gets its "the patch is for another ROM" message if the output path is bad. The user fixes the output, retries, and only then learns the ROM was wrong. I want to keep the Begin call where it is, because the sink has to exist before the actions stream into it. I'll hold its Status, though, and not return early. If Begin failed, work.sink stays null, so the actions still run and the source and CRC checks still happen. Only after every source, action and CRC check passes do I return the begun status.

I need to confirm that the actions tolerate a null sink, because that path is already used when file is null. I also need to confirm that a failed Begin leaves no stray file behind. The test should build a 600 KiB source, a patch for it, and an output path under rom.bin, which is a file and not a folder. It runs twice. With a ROM that has one flipped bit, the error names the other ROM and not out.bin. With the right ROM, the error names out.bin and not the ROM message.